When the inflated PNG image data comes from an object whose len() disagrees with its buffer, inflateImageData reports a length that does not match the bytes fed to the sink. Later checks can then trust a byte count that was never delivered, leaving pixel rows unset. The reported length must equal the bytes actually handed over.

Right now inflateImageData joins the IDAT pieces and calls zlib's decompress on them. It then takes PyObject_Size of the result and acquires its buffer. It feeds min(view.size(), length) bytes to the sink but returns length. If len() is larger than the buffer, the caller is told about more bytes than the sink received. That probably lets a size check pass while rows stay unset. It also costs an extra call into Python that the buffer already answers.

The fix I want is to drop the PyObject_Size call and treat the acquired buffer as the single source of truth. I feed view.size() bytes and return view.size(). Failure stays -1 when raw is null or the buffer cannot be acquired. I prefer this to cross-checking len() against the buffer and raising, because the buffer is what is consumed. A test should patch decompress to return a buffer object with a lying __len__. It should then confirm that the reported length matches the buffer, and that a short buffer is detected rather than leaving rows unset.